The level benchmarks repeat the same boilerplate in each file. Every stress or frame benchmark loads the fullest level, wires up brick sets, scene and a fixed background, then hand-writes the begin/scene-pass/render/end/swap sequence for a frame. The copies can drift apart and adding a new benchmark means copying it again. I want both the level setup and the per-frame draw to live once in the shared bench level helper, with each benchmark keeping its current behaviour.

Right now StressScene pulls the drawing data and theme out of the loaded bench data. It sets the renderer's brick sets from the meshes and materials, builds an sLevelStart with the fullest level's index and "back02", feeds the level, and sets scene and background. Inside its frame lambda it spells out Begin, BeginScenePass, Render, EndScenePass, End and SwapBuffers, bailing out when Begin isn't ok. The frame-rate benchmark does the same, with its own static DrawFrame. I'll move the setup into a const method on cBenchLevelData, StartFullestLevel. It returns the index because the frame benchmark still wants it. The frame becomes an inline DrawLevelFrame in the shared header that returns false when the device refuses Begin. That header then needs the levelrender and levelstart includes, and the benchmark files can drop theirs.

Returning a bool rather than void matters. StressScene's lambda has to return early when Begin fails, while RunLevelFrames just ignores the result. Call order is the subtle part. SetHud and SetLayers stay before the setup call, and SkipCameraFlight and the max-strength brick loop stay after it, as they are now. The helper sets brick sets after SetHud and SetLayers, not before as the current code does, so I should probably check that nothing in SetHud or SetLayers depends on that order. A quick run of both benchmarks should confirm they still load the same level, start rendering frames, and report similar numbers.